The JSON decoder only accepts `NumType` (for example `num_type` on an anchor text element) as a bare string such as "Kanji". Some producers write the externally-tagged form instead: `{"Kanji":null}` or `{"Kanji":{}}`. Those inputs are rejected today. They should decode to the same value. Output should stay a plain string.

Today `NumType` goes through the generic unit-enum path. The header declares `json_enum(Tag<NumType>)`, and the source has an `EnumTable` listing HankakuNum, ZenkakuNum and Kanji. That path only handles a string, so an object wrapping the variant name fails. Widening the shared enum machinery would change behaviour for `NumberingLocale`, `ResolutionPolicy` and the other enums. I would rather give `NumType` its own `kovo::json::Codec` specialization. I declare it in the header between closing and reopening the namespace, drop the `json_enum` overload, and move the table into an anonymous namespace in the source file.

On decode, a string is looked up directly. Otherwise the value must be an object with exactly one key naming a variant, whose value is null or an empty object. Unknown names report the list of valid variants. Encode still writes `num_type_name(v)` as a string, so output is unchanged.

Tests should accept all three forms of Kanji. They should reject `{}`, numbers, null, `{"Kanji":1}` and duplicate keys, and each rejection should be a data error.